The game talks only in English. The menus, the About box, key names and the dialogs opened from the main window (Settings, Open replay with its file filter) are all hard-wired English strings. We want the whole interface translatable, with the game starting in the language the player last chose. We also want an optional colour-blind-safe palette for the player slots, picked up at start and re-applied immediately when players are edited. Players who don't read English, or who cannot tell the default trail colours apart, currently have a hard time with the game.

In the application entry point the hooks that open dialogs for the main window pass literal English text. The Settings dialog gets QStringLiteral("Settings") as its title, and the open-replay hook uses literal strings for the caption and for the "Slyders replays (*%1);;All files (*)" filter. None of these ever reach a translator. Also, nothing installs a translator at startup, so even the strings the main window now wraps in tr() would have no translation to look up.

I'll wrap these strings with QCoreApplication::translate under the "TMainWnd" context. The lambdas aren't members of TMainWnd, so tr() isn't available to them, though "TMainWnd" is not the main window's own "slyders::TMainWnd" context, so they won't sit next to its menu items in the translation files. For the filter, the whole pattern string goes through translation before .arg(ReplayStore::kExtension) fills in the extension. That way translators see the %1 placeholder and the real extension stays outside their reach. In main, right after the data places are known, I'll install the game language from the data "translations" folder using the saved choice. I'll also set the panel language from the Qt side. This has to happen before Gra and the main window are built, because the window builds its menus once in its constructor, and any text created earlier would stay English.

For the palette, the main window applies the saved slot palette when it is constructed. Editing players can change the slots, so the callback from the players dialog must re-apply the palette before it re-lays the score bands and invalidates the scoreboard. Otherwise recoloured trails and scoreboard names would go stale. That callback is the only place that needs the extra call.

Other pieces will probably need attention too: the languages and view-preferences headers, translation files for every new context (the QShortcut key names, KeyPairs and TAboutWnd strings), and a way to pick the language, which will probably take effect on restart. Tests should cover a few things. With a translator loaded, the Settings title and the open-replay filter should come out translated and the filter should still contain the replay extension. With no saved language, everything should fall back to English. After the players dialog callback runs, the palette should be applied again.